One line of the confined-program test's embedded shell script, the one that tries to open a TCP connection to 127.0.0.1 on the test's port, is much longer than the lines around it. Wrap it so it reads like the rest, without changing what the script does or what the test checks.

The test builds its shell script from adjacent string literals, one command per line. The network probe is the exception: it runs `exec 3<>/dev/tcp/127.0.0.1/` plus the port inside a subshell, then writes "reached" or "refused" to ../out/net with `&&` and `||`, all on a single source line. That line probably runs past the project's usual width, and it is hard to read next to the other commands. I am already tidying nearby code, renaming things in the conversion code, so this is a good time to fix it.

I split the line after the `||` operator. Bash continues a command when a line ends with `||`, so the script keeps the same logic. The newline goes inside the first literal, and the second literal starts with two spaces of indent followed by `echo refused > ../out/net`. The `+ port +` concatenation stays where it is. Nothing the test asserts changes: ../out/net must still say "refused", and the script still ends with `exit 3`.